A file named on the command line opens before the main window has shown, so its document window does not reliably come up readable at its page's size inside the MDI area. It should open the same way a file opened later does.

Today `MDIShowNew` sizes a new document window to its size hint, bounded by `areaSize()`, and then trims it with `fitInArea`. When the frame is hidden, `areaSize()` forces the layout to activate before it reads the viewport size. At start-up the main window has not been shown yet, so it probably does not have its final geometry. The viewport size read at that point is then probably not the one the area ends up with, and the first window gets cut to the wrong size. Forcing the layout cannot fix this, because the size it computes is not final yet.

So I will drop the layout activation (and the `QLayout` include it needs) and defer fitting instead. While the frame is hidden, `MDIShowNew` still shows and activates the window but records it in a list of `QPointer`s. An overridden `showEvent` then fits each recorded window through a shared `fitNew` helper, which does the old hint-then-trim sizing. A window closed before the frame shows leaves a null pointer, so it is skipped. Taking the list with `std::exchange` empties it, so a later show does not resize those windows again. Visible frames keep the immediate path.

The test should start the app with `kSample` in a private runtime folder. It should check that `InitInstance` succeeds with exactly one document open, and that the window is readable inside the area.